When a rule is broken, the failure message often doesn't say which rule is at fault. An invalid regular expression reports the engine's raw English message and a byte offset, which is wrong for Chinese or other multi-byte patterns. Replacement-template errors name no rule at all. Only the extended-escape error names a rule, and only by number. Every rule-level failure should name the rule by its number and its find text. Pattern errors should be explained in Chinese with the position counted in characters, using the same full-width punctuation as the rest of the messages.

Today `describe` handles each rule-related `FailureKind` in its own case, each with its own style. `invalid_pattern` glues `f.detail` (the engine's message) to " (位置 N)" with an ASCII colon and parentheses. `invalid_extended_escape` builds "规则 N 的…" from `f.number`. The six template kinds say what went wrong in the template but not in which rule. With a rules file of many entries, the user has to guess which one to fix. For patterns the number is also wrong for them, because the compile step reports the engine's offset, which counts bytes.

I want one shape for all of these: an optional rule prefix, then the rule-specific words. So I gather the eight kinds into a single case that returns `rule_prefix(f) + rule_failure_text(f)`. `rule_prefix` yields `rule_label(f.rule, f.rule_find)` followed by "的" when `f.rule` is non-zero, and nothing otherwise. A failure raised outside any rule then reads as the rule-specific words alone, without the prefix. I could instead have threaded a prefix into every case body, but that is the kind of drift that produced the current inconsistency. A separate switch in the anonymous namespace keeps the wording in one place, and its `default` returns empty for kinds it never receives.

For invalid patterns I stop echoing the engine text. `pattern_error_text(f.code, f.detail)` gives a Chinese reason from the error code, falling back on the detail. The message becomes "正则表达式无效（位置 P）：reason". One edge matters: if the reason itself begins with a full-width "（", prepending "：" would look odd, so in that case I attach the reason directly. The position is `f.number`, counted from 0. It is only right if the compile step converts the byte offset to characters by skipping UTF-8 continuation bytes, and stores the PCRE2 error number in the failure's `code`, so that step changes alongside this one. The extended-escape wording moves to the full-width colon and takes its rule from `f.rule` instead of `f.number`. Any code that raises it has to fill in `rule` and `rule_find`.

The other changes this needs: `Failure` must carry `code`, `rule` and `rule_find`. The new include supplies `pattern_error_text`. Every place that compiles a rule's pattern, parses its extended escapes or checks its template has to stamp the rule index and find text onto the failure before it reaches `describe`. I should check whether `rule_label` already quotes the find text with 「」 and truncates long finds; the expected test output suggests the quoting.

Tests should pin down several things. The extended-escape case in the batch tool now reads "规则 1「a」的扩展式转义无效：\q". A template error from a numbered rule gets the same prefix. An invalid pattern with multi-byte characters before the error reports the character position, not the byte offset. A reason beginning with "（" gets no colon. A failure with `rule` equal to 0 prints no prefix. The untouched kinds such as `match_limit` and `text_too_long` keep their current text.